Event streams can now replay strokes made with the old pen kinds using their recorded pen values, and the bundled example now draws pen strokes. The render test still assumes that any recorded stroke is unreplayable, which is no longer true. The test's incomplete-stream case should specifically cover a brush-engine stroke, which streams still cannot replay.

The fixture's Recorded helper builds a paper with a layer and, when withStroke is set, a stroke. The test then expects RenderEventFile to report kIncomplete for "stroke.te4", leave a stroke.him marker, and write no picture. Its comment says this happens because no brush engine can replay the stroke. With stroke replay in place for the old pen kinds, a stroke recorded at the default level could probably replay successfully. That would break the kIncomplete expectation, or the test would stop checking the intended case.

I'll keep the fixture's stroke path and, when withStroke is set, call paper.SetLevel(2) before NewPaper, so the stroke is a brush-engine stroke. The example generator uses SetLevel(1) for the old pen kinds. I'm assuming level 2 is the brush engine, so I should confirm that in Paper. I'll reword the comment so it says streams cannot replay brush-engine strokes yet. The test should still require kIncomplete, the .him marker, and no .bmp. A separate test for a replayable level-1 stroke probably belongs with the replay code.